The popup bubble disappears after its time even while the user's pointer is over it, reading it or about to press a button. It should stay while hovered, and its time should run only once the pointer leaves, or from when it appears if the pointer never comes.

Right now addNotification shows the bubble and starts timer_ for the given seconds without condition, and nothing else touches the timer on hover. So a bubble someone is reading or about to click simply times out under them. I want to remember the seconds in a member and override enterEvent to stop the timer and leaveEvent to restart it with the full duration. Restarting in full, rather than resuming the remaining time, is simpler and gives the reader a fair span after leaving.

Edge cases: when Prev or Next replaces the page, the pointer is still over the bubble, so addNotification must not start the timer if underMouse() is true. Otherwise the next leave would start it anyway. A leave after the notification is removed must not restart anything, so I check showing_. The header comment needs updating. A test should send enter and leave events and check that the timer stops and restarts, and that it stays off after removal. That needs a small query for whether the timer is active.